The record store file grows too large because every step and log line repeats its visit's full UUID text. At around a hundred thousand visits, that repetition accounts for a large share of the file. The schema should shrink, but nothing should change for callers, who still name visits by UUID.

Today visits are keyed by uuid TEXT, and both steps and log_lines carry a visit_uuid column that references that key. Their primary keys are (visit_uuid, seq), and both are ordinary rowid tables. So each step or line stores the UUID string, plus a rowid, plus an index holding the UUID again. I plan to give visits an integer id primary key and keep uuid as NOT NULL UNIQUE. Steps and lines will then refer to visit by that id, and they become WITHOUT ROWID so they are stored in key order. Callers still pass UUIDs, so appending a step resolves the id with an INSERT…SELECT from visits. If no row is inserted, it throws the same foreign-key fault the identify path already uses. NewestFirst orders by id instead of rowid.

The migration expectation in the test must change to list the new columns, with id first in visits and visit in place of visit_uuid in the other two tables. It has to check that every earlier version ends up at this schema. The fault test that reads steps directly has to join through visits. Appending to an unknown UUID must still be refused. The migration step itself probably still needs a look.